Saving to a file that does not exist asks "does it exist, create it?" only inside the Qt file dialog, with its own message box. Other dialog services, including the test fake, never see the question. It should be part of the shared save-dialog behaviour and go through the normal message path, so it looks the same everywhere and tests can check it.

Today `QtDialogService::showFileDialog` loops on the Qt dialog. When the dialog is a save with the `CreatePrompt` flag and the chosen file does not exist, it calls `confirmCreate`, which opens its own `QMessageBox`. The wording comes from a language callback passed into the service's constructor in `main`. Because the prompt lives in that one implementation, the fake service used by these session tests never asks. That is why this test currently asserts an empty message list after creating neu.faq, and why the non-cancel case expects only "Datensatz erst speichern?" and "Abspeichern wurde abgebrochen...". The question belongs in `CommonDialog`, which every caller uses. It should get a language callback from `frm1`, and `QtDialogService` should lose its callback and go back to returning the chosen path.

I will move the prompt into `CommonDialog::show`. After the service returns a path for a save with the flag set, if the file does not exist, it asks via `showMessage`. No shows the dialog again; Yes or an existing file goes on. When the flag is cleared, it does not ask.

In the session tests, the message texts now include "neu.faq ist nicht vorhanden.\rSoll die Datei erstellt werden?", answered Yes by default. In the non-cancel case, the x.faq question comes between "Datensatz erst speichern?" and the abort message. The `QtDialogService` test should probably move to testing `CommonDialog` with scripted answers and a count of dialogs.